The diary's progress view charts comprehension only for the built-in text tests. Results of the test on the user's own text are kept in the diary, but they never appear as progress. Their scores should be charted beside the text-test comprehension as a separate line, so users can follow both kinds of test over time.

The progress query is driven by the Measures table. Each entry pairs a DiaryProgress series with a DiaryKind and an SQL expression for the value. Comprehension has an entry only for DiaryKind::TextTest, and that entry also requires stopped = 0. Records of kind ClozeTest are probably written to the diary now, but no measure picks them up. I add a sixth entry that fills the new clozeComprehension series from ClozeTest records and raise the array size to 6 to match. The per-cent expression stays the same: right_count * 100 / out_of, guarded by out_of > 0 and a non-null right_count. I drop the stopped condition, because it is unclear whether a cloze run has a meaningful stopped flag.

I keep this as its own series rather than mixing it into comprehension. That way the chart can show two named lines ("Тест чтения текста", "Тест по своему тексту"), and drawMeasure names the lines whenever the measure list has more than one series, even if only one has data. The comprehension chart call still has to pass both series. A test should check that a cloze record with out_of = 0 or a null right_count adds no point, and that text-test values stay in their own series.